File names in folder listings are ordered by our own natural comparison, not the way the user's file manager orders them. Digit runs are compared by value and ASCII letters ignore case. Every other byte, including each byte of an accented or non-Latin letter, compares by its raw value. Digits from other scripts are not treated as numbers. As a result, names with accents or non-ASCII characters land in places that do not match the user's locale, and browsing the folder feels inconsistent with the rest of the desktop. Folders should sort in the user's locale order, still deterministically. Callers already pass a locale string such as "de_DE.UTF-8".

Today `natural_compare` walks two names byte by byte. When both sides sit on a digit, `compare_numbers` skips leading zeros, compares the run lengths, and then compares the digit strings, so there is no conversion and no overflow. Otherwise it folds ASCII A–Z to lowercase and compares the resulting bytes. A tie falls back to a plain byte comparison. `natural_less` wraps this for use as a sort predicate. The order this gives is ASCII's order. A UTF-8 "é" sorts by its lead byte, after every ASCII letter. Arabic-Indic or fullwidth digits are not seen as numbers. No locale plays any part.

The fix is to let the platform collation seam decide. `open_name_collator(locale)` gives a collator that ignores case, keeps accents, and orders decimal runs of any script by value, which matches what the header promises. Doing this inside a comparator would recollate both strings on every comparison, which is O(n log n) collations. `collation_key` instead produces memcmp-ordered bytes, so I compute one key per name and sort on those. That turns the public API from a pairwise compare into `sort_natural(names, locale)`. The header now says each name's key is made once. Callers of `natural_compare` and `natural_less` will have to move over; I still need to go through them. `equals_ignoring_case` stays as it is.

To avoid one allocation per name, all keys are appended to a single `keys` string, and a small `Keyed` record holds each key's offset, length and original index. I reuse one `key` buffer across calls. I sort the `Keyed` entries by comparing string_views into `keys`. Key ties fall back to `names[a.index] < names[b.index]`, which keeps the promise that only identical names tie and that the order is total. I then apply the permutation in place by following cycles: I hold the start's string and pull each slot from `keyed[at].index`, marking every placed slot as its own index. This moves strings rather than copying them, and needs no second vector. The `index == start` check skips fixed points and cycles already done.

Edge cases come next. The collator may be null, for example with an unknown locale or no ICU. Then every key stays empty and the order reduces to byte order of the names. That is a weaker order than before, since case folding and numeric runs are both lost. It is acceptable as a fallback, and it remains deterministic. Names that are not valid UTF-8 collate as U+FFFD, per the seam, and the byte tiebreak still separates them. An empty vector does nothing. Duplicate names get equal keys and compare equal as names, so either order gives the same result.

Tests should pin down a few cases. "file2" must sort before "file10". Case must be ignored while accents still count. Locale-specific order should be checked where ICU is present. Names the collator finds equal, such as "a" and "A", must come out in a stable byte order. With a bogus locale and no collator, the result must be plain byte order. Larger random permutations should confirm that the cycle walk yields exactly the sorted sequence with no lost or duplicated strings.